The special-course windows, the combination course (组合课) view and the odd/even-week (单双周课) view along with their modify dialogs, each build the same controls by hand. These are the period label, box and spin; the head-count label and box; command buttons; and the head-count dialog's bottom row of head count, 修改, 确定 and 取消. The copies already drift slightly, for example in label ids and whether the period box is read-only, and every fix has to be made twice. I want these shared pieces built in one place. Each window should keep its current ids, widths, texts, sizes and behaviour exactly as they are.

Both views construct the buffer's number row inline. Each adds a 节数 static with id 1013, a QLineEdit with id 1060 and a max width of 60, and a QSpinBox with id 1050, range 0 to 0 and max width 20. Each then adds a 组合人数 static and a 1061 line edit, 60 wide. They differ in only a few places. The combination view's periods box is read-only, the odd/even view's is not, and the head-count label id is 1014 in one and 1019 in the other. Each view also defines a local addButton lambda for its command buttons. Both modify dialogs rebuild the same vertical layout: a report list with id 1010, then a row holding the head-count label (1014), an 80-wide 1061 box, a 1015 修改 button, an optional 1000 note static, a stretch, and 确定/取消 with ids 1 and 2 wired to accept and reject. The only differences are the title, the columns, the note and the resize size.

The cause is plain duplication. Nothing ever pulled the shared layout into the shared helpers file, even though that file already holds NamedControl, CourseReportList, ShowBufferNumbers and the pick-item helpers. I will add small builders there. AddPeriodBoxes takes a readOnly flag and returns the line edit and spin as a pair, so callers can assign both with std::tie. AddHeadCountBox takes the label id and width as parameters, because those are exactly the values that vary. For the dialogs I will add a CourseHeadCountDialog base class. Its constructor takes the title, columns, note and size, and it owns list_ and headCount_. The bottom row is built by a helper in an anonymous namespace that calls the dialog's OnModify through a std::function. Subclasses then keep their own editor_ and their currentItemChanged wiring. A base class fits better than a free builder function because both dialogs already share the list_, headCount_ and OnModify members. The header will need OnModify declared virtual, or at least declared in the base, and I still need to check that.

The command buttons are built by AddCommandButton. It is called with a layout, an owner, an id, text, a receiver and a slot. The header now includes QAbstractButton, zov_button.h and type_traits, which suggests it is a template there, so it can accept member pointers, &QDialog::accept and lambdas alike. That covers both views' old lambdas and the dialogs' buttons.

I am also splitting ShowBufferNumbers. ShowSpinValue blocks signals, sets the range and value, and mirrors the value into the box. ShowPeriodNumbers applies that with a floor of 0 and an upper bound of std::max(0, limit). ShowBufferNumbers then only adds the head-count text. Callers that have a period spin but no head count can use the narrower helper. I am adding ShowPickItemsQuietly to wrap ShowPickItems in blockSignals, and ConnectFilterBox to connect currentIndexChanged to fill with an empty string and the line edit's textEdited to fill with the typed text. These are probably for the assignment windows the header comment now mentions. Because ConnectFilterBox connects to box->lineEdit(), it must only be used on editable combo boxes.

There are a few edge cases. The note static is added only when the note is non-empty, so the combination dialog, which passes QString(), gets no 1000 control, just as before. The dialog sizes pass through unchanged: 620×300 and 640×320. In the derived constructors, editor_ is now initialised after the base constructor has built the widgets, and FillRows still runs in the derived body, so the order is safe.

A test should find each control by id in both views and both dialogs and check its width, read-only state and text. It should check that 1000 exists only in the odd/even dialog, that the label ids are 1014 and 1019 respectively, and that ShowPeriodNumbers clamps a negative limit to range 0..0 without emitting valueChanged.